Starting or reusing the test core sends its profile builds through the shared runtime-profile builder. That builder carries a "don't write" mode and a "keep the text" mode used only here, and each build is a suspension point that needs a re-check. Make the test path self-contained and simplify the builder.

Today `_startOrReuseTestApi` calls `_buildRuntimeProfile` twice. The first call passes an empty path so nothing is written, and it compares the result against `testProfileText`. The second call passes `runtime-test.yaml` with `keepText` set, because it needs the nodes and groups along with the text. Each call is a `co_await` on the worker thread, so `stillDisconnected()` has to run after it. Those two modes exist only for this caller and complicate the builder's contract. I will make `ProfilePatcher::build` run directly on the loop in the test path, then write the file with `writeFileAtomically` there. This gives up building off the event loop for this path, which the current code's comment says matters for large subscriptions. Probably the test profile is small enough, but I still need to check that. A write failure will still read "runtime-test.yaml: <reason>".

`_buildRuntimeProfile` will then always write and always drop the text, so `keepText` and the empty-path branch go, and its header comment gets shorter. Other callers still need a look to confirm none pass an empty path or `keepText`. Tests should pin down three things. A cached core is reused when the rebuilt text matches and it answers a ping. A rebuild happens with the newly picked port. The write error message keeps its form.